The picture box's flood fill, which paints the area of a given surface colour around a seed point with the current fill colour, needs defined and verified behaviour, and at present nothing checks it. It should paint exactly the four-connected region of pixels that match the surface colour exactly. Walls and diagonal touches must stop it, and near colours must not count as a match. A surface colour given as the system window background should behave as white. A seed whose pixel is not the surface colour, or a seed outside the box, should paint nothing. Drawing code that fills enclosed shapes depends on this.

The fill follows surface-colour semantics: the seed names a colour to replace, not a border to stop at. So the rule to pin down is which pixels count as connected and which count as the same colour. I need to check the current FloodFill in render::PictureBox against that rule. The easy mistakes are walking eight neighbours instead of four, which leaks through diagonal gaps, and comparing colours with a tolerance or including alpha, which would match 0x00FFFFFE against white. Another possible mistake is passing render::kWindowBackground straight through as a raw value when it should resolve to its actual colour, white, before the comparison. Bounds also matter. A seed at -1 or at the far column or row must return without touching memory or painting.

I would rather test this with a small hand-drawn image than a large generated one. A grid of eight by five, built from character rows, lets each case sit at a known coordinate. Black walls split the box into pockets. One pocket meets another only at a corner, and a single near-white pixel sits inside a region that should fill. The first fill, from the top-left, must turn only that pocket red. The second fill, seeded with the window-background colour, must reach around into the right-hand region. It must still leave the near-white pixel, the corner-touching pocket and the black walls alone.

For the cases that paint nothing, I repaint the grid and take a copy of the image. Then I fill from a black seed with white as the surface colour, and from seeds just outside the left and right edges. The image must compare equal to the copy afterwards. This pins down both the seed-colour check and the bounds check without listing pixels one by one.